Flash now checks a chosen local file before a run starts, so the refresh test for a file that becomes unreadable at hand-over no longer tests that path. A file that never existed is refused before any run begins. The test must cover a file that passes the check at Flash and is gone when it is handed over.

Today the test picks "gone.bin" and never writes it, so the file cannot be read at hand-over. With the new check in start_flash_run, a local file that cannot be read is refused at once with "Cannot read the firmware file …". No run starts. The loop that waits for the status text could then match the refusal's text, or fail for the wrong reason, and the hand-over path would go untested. So before choosing the file, I write a small 15-byte binary whose size and first bytes should pass the check on the tabs the cases cover. For the monitor, its header declares images of 1, 0 and 0 bytes. I still need to confirm that it passes on every tab in the list.

Then I click Flash and assert that `is_cancel` is 1. That makes a refusal fail loudly as "the run started" rather than quietly later. Only after that do I delete "gone.bin". Then I report the device as connected, so the read at hand-over is the one that fails. The test should pin down that this late failure still ends the run as a firmware error with each case's text.